When usbfs memory runs short for a while (it is shared by every program and camera on the system), a bulk read over the USB back end queues fewer or smaller chunks to get through. After the memory is free again, later reads should go back to the planned queue depth and chunk size. Otherwise a sensor that does not wait for the host keeps losing bytes at chunk boundaries, and frames come back torn or skipped long after the shortage has ended. Reads that follow a temporary shortage should return whole, consecutive frames with no loss.

The read path already copes with a shortage by shrinking what it queues: it uses fewer chunks in flight or smaller ones than the ReadPlan's chunksInFlight and chunkBytes. What I need to confirm is that this reduction is scoped to the read that hit the shortage. If the degraded depth or chunk size is remembered on the link and reused, every later read runs with a shallow or fine-grained queue. Against a device that does not wait, that leaves gaps between completions, and bytes fall on the floor at the chunks' ends. I need to check where the fallback state lives and make each read start again from the plan. I would then trust a later failed submit to shrink it again rather than carry an old reduction forward.

Simply not shrinking during a shortage is no fix, because the read would fail outright. Retrying the full plan within the same read just spins while memory stays short. The right shape is: degrade inside the read, and restore at the start of the next one. A possible subtlety is that the read made during the shortage may leave transfers outstanding, or the emulated device may still be holding data. So the first read after the limit is lifted runs with the device still waiting for the host. Only after that do I switch the bus to drop unread data.

The test covers two shortages. One is half again a planned chunk, which leaves room for one chunk but not a second and so cuts the depth. The other is 100 KiB, which leaves room for no planned chunk at all and so cuts the chunk size. For each, it starts a Tarn on a gradient bus at an eighth of the sensor rate with a coded scene, limits memory, and checks that the read still returns a whole coded frame. It then raises the limit to 16 MiB and does one settling read. Next it sets DropUnread and reads five frames, checking that each is whole and that the leading frame counter goes up by exactly one. It counts transfers submitted across those five frames and bounds them by five frames' worth of whole chunks plus chunksInFlight, with a slack of two. That bound is what catches a lingering small-chunk mode, which would need many more transfers. Last, it checks the bus reports no violations.

Beyond the back end, the emulated USB needs LimitMemory, DropUnread and TransfersSubmitted per bus if they do not exist yet. LimitMemory has to make submissions fail the way a real usbfs shortage does, probably with ENOMEM.